In the Detail editor with its constrain switch on, the Transformation command moves or turns the picked object on its own. Dragging bends the hierarchy at its joints instead. The command should do the same, taking the first picked object where the typed values say and keeping the linked objects connected.

Today the tool host interface has ToolBeginGroupMotion, which starts a move-only chain. It also has preview, save, restore and end hooks for interactive dragging. None of these lets transform_objects ask whether group motion is on, build a chain for the goals the dialog chose, or apply one finished transform through the solver. So the command falls through to plain per-object transforms. I am adding three virtuals with harmless defaults: one returns 0, one returns 0 (no chain), and one does nothing. Hosts that do not care, such as other editors, keep today's behaviour. I am not reusing ToolBeginGroupMotion, because it is fixed to move-only. I am not reusing the preview hook either, because it is for live dragging, not a single solved application.

The concrete editor host needs overrides. Group motion is on only in the Detail editor with constrain set. Applying the transform needs an editor method that takes an arbitrary Transform instead of motionTotal. In transform_objects, translate and position choices should map to move, and rotate and alignment choices to rotate. The group road should skip given objects, points and paths. The chain must be ended when begin fails, when the user declines undo, and after applying. A test should pin this down with a parent and child: the child swings about the fixed parent and keeps its distance. Begin is called once with the move flag, end is called once, and a declined undo leaves the child where it was.